When a game script runs the "loadgame" command, nothing happens today. It is treated like the other unsupported commands, such as playmovie, and rejected as not available. Scripts that restore a saved game from a command should instead restore slot 1 and then carry on with the next line.

Right now registerGameCommands puts "loadgame" in the same list as "playmovie", "soundlist" and the music and overlay commands, and every name in that list gets the notAvailable handler. "savegame" already has its own handler that accepts the command and ignores it, because saving happens on the save/load page. Loading is different. Engine::loadGame(int slot) now exists, and it checks the whole state file before restoring anything. If the file is missing or damaged, or another load is already running, nothing changes, the failure is reported in red, and the call returns false.

So I take "loadgame" out of the list and give it its own handler. The handler captures engine by reference, calls engine.loadGame(1), and returns CommandResult::Continue. I ignore the result on purpose: loadGame already reports failures, and the script goes on with its next line whether the load worked or not. Tests should check three things. A script calling loadgame with a valid slot 1 gets the saved state back and keeps running. A missing slot file leaves the state unchanged. The other listed names still report that they are not available.